The frame loop keeps spinning at full pace even while the screen shows nothing new, so an idle game burns CPU. It should rest while the picture is still, wake at once on any window message, keep game time accurate, and still repaint when the window's picture is lost.

Today the platform interface only offers pollEvent, which takes one pending message without blocking. The loop therefore has no way to sleep until something happens; it can only keep polling or sleep blindly. A blind sleep would delay input. I want a call that waits, without taking the message, until one is pending or a timeout passes. Not taking it matters: the loop's normal pump still drains and applies every message in one place. SDL can back this with SDL_WaitEventTimeout, or a plain delay when video is not ready. The headless platform waits by advancing its clock, so tests stay deterministic.

Resting also means the renderer may skip presents when frames are unchanged. A window that is shown, uncovered or resized has lost its picture, so I add an Expose message that forces the next present. A test should inject Expose and check that a repaint follows. It should also check that waitEvent returns true at once when a message is queued and otherwise moves the headless clock by the full wait.